When a nested key such as Software\Vesk Ticker\Window is created, the settings store adds every missing ancestor as a key of its own. The settings file then fills with empty sections for levels nobody asked for. The store's update step also accepts arbitrary code rather than a described change.

What is wanted instead:
- A key counts as existing once it, or any key below it, has been created.
- Only the keys that were actually created, or that hold values, are stored.
- Every write is one plain change, either creating a key or storing a value, and it reports whether it altered anything.
- The naming and depth rules stay exactly as they are.

Today `SplitKeyPath` breaks a path into names and checks each name against `kMaxKeyNameLength` and `FitsOnOneLine`. It also refuses once `parentDepth + names.size()` reaches `kMaxKeyDepth`. `ChildPath` joins the names back together, and `KeyDepth` counts levels. `CreateKeyPath` walks from the root, which it always try_emplaces. At each level it inserts a missing entry and sets `created`. Because every ancestor is materialised, the table needs `KeyPathLess`, which sorts the separator below every name character so that a walk over the map is a walk over the tree. The section parser also calls `CreateKeyPath`, so loading a file recreates all the intermediate levels too.

I want the table to hold only what was really created, and existence to be implicit for ancestors. With ancestors no longer stored, tree order stops mattering, so `KeyTable` can use plain `CaseInsensitiveLess` and `KeyPathLess` can go. `KeyExists` answers the question of existence:
- The empty path is the root and always exists.
- An exact entry exists.
- Otherwise I take `lower_bound` on the path plus a backslash. All strings that start with that prefix form one contiguous run under a folded lexicographic order, so only the first entry at or after the prefix needs checking.
- That entry must be longer than the prefix and match it with `EqualsIgnoringAsciiCase`.

Names are never empty, so the length check costs nothing but keeps the test exact.

The three path helpers collapse into one `KeyPath(parent, subKey)`. It takes the parent's depth and appends names while validating them. I keep the early stop on depth, so a path nested ever deeper costs no more to refuse. I keep the same bound as well: `++depth > kMaxKeyDepth` admits exactly the depths the old `>=` test before each push admitted. An empty subKey still yields the parent itself. The limits were only ever used here, so they move into the source file, and the header comments state 255, 512 and 16,383 in words.

Writes become data. A `KeyChange` carries a key, a value name and an optional value. `Apply` handles the two cases:
- With no value, it does nothing if `KeyExists` already holds for the key. Otherwise it try_emplaces the key and reports a change.
- With a value, it finds or makes the key's value map, try_emplaces the name and reports true if the name was added.
- If the name was already there, it compares with the stored value and assigns only on a difference.

That comparison needs `RegistryValue` to have an equality operator, which I still need to check. Letting the store's update step take a `KeyChange` probably simplifies how it records changes, so `RegCreateKeyExA` becomes `KeyExists` or `Update` with the key-only change. The handle now opens with the path as the caller wrote it; lookups ignore case, so that is harmless.

Other places have to follow. The section parser switches to `KeyPath("", path)` and a single try_emplace. `RegOpenKeyExA` has to use `KeyExists` rather than a find, or an implied ancestor would look missing. The file writer probably relied on tree order to emit sections, and it still needs a look under the new comparator. Any other caller of `SplitKeyPath`, `ChildPath` or `CreateKeyPath` has to move to the replacements.

Tests should pin down the following:
- Creating A\B\C stores one entry, yet A and A\B open successfully.
- A key named "A b" does not make A exist, while "a\x" does, whatever the case.
- The root always exists.
- Re-creating an existing key, or storing an identical value, reports no change.
- Storing a differing value replaces it but keeps the name's first case.
- Depth 512 is accepted and 513 refused.
- Empty, 256-character or control-byte names are refused.
- A file with nested sections reloads without gaining ancestor sections.